The test that checks each request byte for byte, and that a cookie the device sets is never sent back, only runs against a device that keeps its connection alive. The other answer framings, such as a body that runs until the close or a close announced but left open, are only checked for request and connection counts. A client could send slightly wrong bytes on a fresh connection and no test would catch it. I want the exact request bytes checked under every framing the client supports, with no loss of the existing cookie and rate-limit coverage.

Right now two tests overlap. `requestsOnTheWire` scripts a single kept-alive answer that also sets a cookie. It runs a status fetch, a rate of 48000, a rate of the largest qint64, and another fetch, then compares every raw request against `requestBytes` for the expected body. `answerFramings` is data-driven over four ways the device can frame its answer. It runs a fetch, a `setRate(48000)` and `rateOf(client)`, which probably triggers the second status query. It then checks that three requests arrived and counts connections: one when kept alive, three otherwise.

The gap is that the wire check only runs on the kept-alive path. When the client opens a new connection per request, whether because the body runs until the close or because a close is announced but the socket is left open, nothing checks what it writes. Those paths are where headers or reconnect handling are most likely to drift, such as a stale Host or a cookie replayed on reconnect.

Instead of copying the byte loop into a second test, I fold `requestsOnTheWire` into `answerFramings` and remove the old test. The framing test then checks each request exactly, for every row. I add the maximum-rate `setRate` call so the extreme body is still exercised under all framings. The expected sequence becomes the status query, rate 48000, rate 9223372036854775807, and the status query again. The request count check follows that list instead of a hard-coded 3.

The connection column no longer works as a plain integer, because the non-kept rows would have to say 4 and stay in sync with the number of calls by hand. I change it to a `kept` bool and derive the expected count: 1 when kept, otherwise one per request, which is `bodies.size()`. If someone later adds a call to the sequence, the connection expectation follows without editing four data rows. Both 200 and 299 keep-alive rows stay `true`, and the until-close and close-left-open rows become `false`.

The cookie case needs a home. I attach the `Set-Cookie: session=1; Path=/` header to the plain "kept alive" row, with a comment that a cookie the device sets is never sent back. Because `requestBytes` defines the full expected request, a replayed Cookie header would fail the byte comparison. Putting it on one row is enough. The other rows still check that no stray headers appear. The result check on the first fetch (44100, 48000, false) and `rateOf` returning 44100 stay as they are. That confirms the rate setting does not change what the client reports until a fresh status arrives.

What the test must now pin down across all four framings is that every request matches its expected bytes exactly, including the extreme rate value, and that there are exactly four requests. It must also pin down connection reuse: one connection when the answer keeps it alive, four when it does not. That includes the case where the client itself has to close a connection the device leaves open. I should also check that `requestBytes`, `rateBody` and `statusQuery` are still used elsewhere, so removing the old test leaves nothing unused.